The Vortane effect's tests leave several behaviours unchecked. Nothing tests the transfer tables on either side of the point where each curve switches from its linear part to its power part. Nothing tests that the corrective gamma is applied before the encoding. Composing is only tested for a shift along one axis. The hue, saturation and lightness adjustment of three-colour formats is not tested, and neither is whether "Intensity" scales the alpha along with the colours. I want tests that fix these behaviours, so that a later change to the tables or the compose step cannot alter them without being noticed.

The existing table test checks only the ends of the output table. Entry 0 gives 0 and entry 32767 gives 1. That says nothing about the branch point, which is where an off-by-one or a wrong threshold would show. Decoding switches at x = 0.081, and the linear table entries 2654 and 2655 fall on either side of it at 0.0809937 and 0.0810242. Encoding switches at v = 0.018, between output entries 589 (0.0179754) and 590 (0.0180059). I pin each pair with EXPECT_DOUBLE_EQ against the formula for its side. Below the switch the formulas are x / 4.5 for decoding and 4.5 v for encoding. Above it they are ((x + 0.099) / 1.099)^(1/0.45) for decoding and 1.099 v^0.45 − 0.099 for encoding. Testing the two adjacent entries, rather than one sample from each region, is the only way to catch a threshold that has moved by one entry.

The gamma argument of VortaneOutputEntry is also under-specified. The test should show that the entry is raised to the gamma before it is encoded. With exponent 2 and no encoding, entry 16383 must come out as (16383/32767)². With exponent 1/3 and encoding on, entry 8192 must be the encoded cube root. I use std::cbrt on the expected side because pow with a third is the less exact way to write that value.

For composing, the existing test reads back a shift along x only, with the edge acting as its own neighbour. A shift along both axes uses four pixels: the pixel itself, its x and y neighbours on the side of the shift, and the diagonal pixel. Those neighbours are clamped to the image. On a 3 × 3 bench with distinct values, I compute the bilinear weights from |shiftX| and |shiftY|. I clamp the neighbour indices with std::min and std::max, which is why the file needs <algorithm>. I use three shifts: both positive, both negative, and mixed signs. Together they cover three of the four directions the neighbours can take and exercise the clamp on each edge. The comparison uses destination / 32768, because the table is i / 32767 followed by the store.

The colour adjustment, enabled by m_bAlterColor, is applied after the table and only to three-colour formats, so it needs its own bench with three colour channels. Pure red gives results that are easy to check. A hue amount of 1 turns it half way round, to cyan (0, 1, 1). A lightness of −0.5 halves every channel. Hue −1 with lightness +0.5 gives (0.5, 1, 1). That last case shows the hue turn is symmetric and that positive lightness moves the colour toward white. A tolerance of 1e-4 is enough to absorb the fixed-point store.

For intensity, I want a case where the right and wrong behaviour produce different stored values. With alpha 0.25, grey 0.2 and intensity 2, both scale to 0.5 and 0.4. The stored grey is then 0.4 / 0.500001, the alpha normalisation, and its small epsilon is visible in that divisor. If the alpha were not scaled, it would stay at 0.25 with a grey of 0.4 above it, and the alpha would be raised to 0.4. So the stored alpha of 0.5 tells the two behaviours apart.

All of this adds tests and changes no production code. The remaining work is the include and making sure the ComposeBench template arguments match the alpha and colour counts each test needs: <0, 1> for the grey cases, <0, 3> for colour, and <1, 1> for alpha with grey.